The counter window's class has grown into one object that owns everything: the option toggles, the ticket counter, reprinting and the drawer, the shop reports, and the cash amounts. Tests and menus all reach into it through a long list of click handlers and getters. That makes each area hard to change or test alone. Split that behaviour into focused parts that the counter exposes. Each area should be reachable on its own. The ticket-printing behaviour must stay exactly as it is: numbering, reprint marks, drawer opening, notices and failure messages.

Today the ticket-printing tests drive everything through Counter itself. They call mnuTicket_Click and mnuDouble_Click to switch options on, and setCashText to type the payment. They read ticketNumber() and reprintAvailable(), and they fire mnuWhereTicket_Click, mnuReprint_Click, mnuDrawer_Click, mnuPrintInfo_Click and printHistory(). Every one of those sits on the counter class, and the counter has become the single place where settings persistence, ticket numbering, reports and money entry all meet. I am splitting those responsibilities into separate objects that Counter hands out, so this test file has to follow.

The split I am going with gives settings their own store. Toggling goes through settings().toggleTickets() and settings().toggleDouble(), and the plain values are read through settings().values(). Ticket numbering is a field there, ticketNumber, rather than a separate getter on the counter. Ticket output moves to tickets(), which covers mnuWhereTicket_Click, mnuReprint_Click, reprintAvailable and mnuDrawer_Click. Shop and history printing move to reports(), where the history print is ePrintHistory() and still returns whether it succeeded. Cash entry moves to amounts().setCashText. I considered keeping thin forwarding methods on Counter so the tests would not need to change. That would leave the same wide surface in place and hide the real owners, so I would rather point callers at the owning object directly. The notes menu already does this: it connects most of its actions to SettingsStore, TicketPrinter and Adjustments, and re-renders on their own change signals plus Counter::loaded instead of a single menusChanged.

Most of the edits are mechanical, but a few spots deserve care. In the restart check, a fresh rig.start() must still read back the saved number through rig.counter->settings().values().ticketNumber. That only holds if the settings store is the one persisting the number at once. The notice test compares the number before and after against before + notices, and "before" has to come from the same store, captured after the warm-up sales. The reprint test expects the number to be 2 after one sale and a reprint. That pins down that a copy does not consume a number. The drawer must still open on the original cash ticket and not on the copy.

Failure paths must survive the move too. With the printer failing, mnuReprint_Click on the ticket printer still has to show exactly one warning dialog. ePrintHistory must return false and produce no "report" job. Opening the drawer afterwards still counts one drawer opening and shows the existing error message about the cut. The where-ticket message keeps its two texts: "Ticket #1" after a successful print, and "Ningún ticket se ha impreso." when none was printed.

Other places change along with this file. The config tests read backToRecord, printTickets, seeStock, cashLimit and topNote through settings().values(). The notice tests read note lines, selection and sale start through notes(). The notes menu's option lambda now takes a SettingsStore member pointer. Any remaining caller of the old counter methods probably still needs to be found and moved, and it is worth a look for ones outside the tests.

The tests themselves should keep asserting behaviour rather than structure. They should check the printed job lines and kinds, the drawer flags, the ticket number before and after restarts, and the exact dialog texts and icons. Because they now go through the owning objects, they also confirm that each piece works when reached on its own. That is the point of the split.